The tunnel effect's bouncing overlay is still drawn with the general clipped keyed blit, while the other keyed pictures are moving to a plain per-row keyed copy. The overlay should be composited the same way, so pixels are written wherever the overlay sits in the 512 x 384 frame allocation, including the reserve rows below the visible frame.

In `TunnelEffect::render`, the overlay position comes from `OVERLAY_REST_ROW` minus the bounce offset and from a cosine swing around `OVERLAY_COLUMN`. It is then drawn with `blitKeyed`, passing the frame, the image, `TEXTURE_SIZE` square and that position. As a generic routine, `blitKeyed` probably clips to the visible frame. But at rest the overlay's last two rows fall into the reserve below the frame, so the output there likely differs from the run-based copy the other effects are switching to.

I will loop over the `TEXTURE_SIZE` rows and call `copyKeyedRun` on each one. The frame pointer for a row is offset by `(overlayRow + r) * FRAME_WIDTH + overlayColumn`, and the source by `r * TEXTURE_SIZE`. I will do the offset arithmetic in `std::ptrdiff_t` so a negative row, if the bounce allows one, does not go through unsigned math. The loop does no clipping, so I am relying on the overlay always staying inside the allocation. I need to check that claim against the bounce and swing limits and record it in a comment. The new header also has to be included. Tests should pin down the composited frame at rest and at peak bounce, including the reserve rows, and confirm that nothing is written outside the allocation.